Several test suites each carry their own temp-folder and file-writing helpers, and some use per-process counters or mkdtemp, with cleanup that can be skipped. I want the client tests to share one temp-folder and file-writing facility, so that setup and cleanup behave the same everywhere and the copies disappear.

The client fixture builds its folder by hand from the temp directory path, the process id and a static counter. It removes that folder in SetUp and again in TearDown, and it writes files through a local inline writeFile that opens an ofstream. The directory suite does the same work with mkdtemp and its own Write helper, and the startup tests use a separate WriteText. Each copy cleans up in its own way. I'm moving the fixture onto the shared support header: a TempFolder member that owns the directory, with folder_ taken from its Path(), and the shared WriteFile brought in with a using declaration. This makes the local writeFile, the counter and the manual remove_all redundant.

Because folder_ is initialised from temp_, temp_ has to be declared before it. This test file still calls writeFile in two places, and those calls have to become WriteFile. The persistence tests need the same rename. I should also grep for any remaining callers of writeFile. The existing broken-tree test is enough to check the behaviour: rewriting ACME.ldif with the shared writer still yields ERR_NO_CLIENT, and after restoring the file, initialisation succeeds.